The document code, such as the label limit checks, depends on the designer widget and on printing headers just to read a design's settings. As a result it cannot build or be used without the Qt scroll-area control. The document layer should stand on its own, with the designer built on top of it.

Right now `TKVLimitCheck::LabelSettings` takes a `TKVLab`, which is the scroll-area widget. The file also includes the grid, frame and back-surface headers from designer/ and `TKVMeasure` from printing/. The only thing it needs is the design's data, such as `Lab.Version`, the measure and the table. So the coupling is an accident of where things happen to live. The settings classes are moving under document/, and a plain `TKVDesign` base is taking the sheet, print run, data source and elements out of `TKVLab`. Because `TKVLab` will inherit from `TKVDesign`, existing callers that pass the widget still bind to the new signature without any edits. That makes this better than templating the check or passing each part separately.

In this file, only the include paths and the parameter type change. The checks themselves stay the same. The rest of the file still needs a look to confirm it uses nothing widget-specific from `Lab`. A test should build a bare `TKVDesign`, without a widget, and check that `LabelSettings` still throws `EKvError` on out-of-range settings.